The Create New Disk dialog only makes 1541 images: its Disk Type choice is 35 or 40 tracks, and the file name, file chooser and DOS type all assume a .d64. I want to be able to create 1571 (.d71) and 1581 (.d81) disks from the same dialog. Picking the drive should bring its own extension and DOS type ("3D" for the 1581) without overwriting anything I typed myself. It should also make clear that the 40-track format choice only applies to a 1541 disk. Otherwise people have to make these images with other tools.

This test class drives TNewDlg through real clicks and the scripted prompts. It already covers the first view, Tab order, the label fields, how the track count governs the format, the file and character buttons, and OK and Cancel. None of it covers a drive kind, because the dialog has none: the Disk Type group is a two-way radio between 35 and 40 tracks. The file button's filter is fixed to D64 Diskimage with default extension d64, as the existing file-button test pins down. I am giving the dialog a kind with 1571 and 1581 entries in the Disk Type group. That needs a test that pins down what switching kind does to the fields, and a header comment that mentions the kind.

The design choice is how much switching a kind touches. Always rewriting the file name and DOS type would throw away what the user typed. Never touching them would leave "Unnamed.d64" and "2A" on a 1581 disk. So the dialog follows the kind it last showed. It replaces the extension and DOS type only where the fields still hold that kind's values. The test should show both sides of this. Going to the 1581 turns the fields into "Unnamed.d81 01 3D". A hand-typed "01 3X" survives the switch to the 1571, while "Unnamed.D81" still counts as the former kind's extension despite its case and becomes "Unnamed.d71".

Other points to pin down: Disk Format is disabled for a 1581. The earlier 40-track pick (probably item 1) must not leak into Values(), which should give dtD81 with CBM DOS. HostFileName appends the kind's extension, so "games" becomes "games.d81". The save prompt, answered with an empty name so the fields stay as they are, must show the D81 filter and the d81 default extension. A final check that the 1571 yields dt71 closes the test. The command side's default name for an unnamed disk also needs the kind's extension, and that is tested elsewhere.